The test sources no longer match the project's formatting style. Several lines run past the column limit. In this control/window test file, the header under test does not come first among the includes. Other test files have the same drift in line wrapping and comment alignment. Bring the tests back in line with the formatter so that a formatting check passes, and leave test behaviour exactly as it is.

This test file exercises the control models and the headless window layer. It currently lists "ui/control.h" in the middle of the include block, alphabetically between the support headers and "ui/form.h". Two statements are also longer than the column limit. One is the EXPECT_EQ on seenInFront, which compares against kSizeMessage, kSizeMessage and support::kCloseMessage. The other is the Dialog constructor inside ModalDialogsTakeTheirAnswersInOrderAndAreDismissedWithout. The formatter treats the header matching the file under test as the main include, so it goes first, on its own, followed by a blank line and then gtest and the remaining headers. The long expectation wraps after its first argument. The constructor's initialiser list moves to its own line, starting with the colon.

I am only reformatting, not restructuring. Extracting locals or renaming things to shorten lines would change more than needed and could blur what each test checks. The companion files get the same treatment. The logger test expectations are rewrapped, the script tokenizer and session tests have long calls split, and trailing comments are realigned. Test names, asserted values and message texts stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.